Laying out a profile's sections builds a table with an entry for every section. With a hundred thousand sections, that table costs real memory even though the caller only walks it once. The outline should hand each section over as it is reached, so that no table has to be built. Each header should also tell whether it is the header that a read of its name finds, or a later section of the same name.

Today Outline returns a Layout, which is a vector of SectionLines held with TableAllocator. Outline(false) skips the keys, but it still allocates one record per header. Callers like the entry walk in the check code only need each section once, in order. So I'll change Outline to take a std::function visitor and call it for every SectionLines. I'm choosing this over keeping the vector and reserving it up front because reserving still pays for the whole table. A caller that really wants a table can still collect the sections itself, which is exactly what the test will now do. I'm also adding a `first` flag to SectionLines, since a caller that only sees one section at a time can't easily compare it against earlier sections of the same name.

The test in ProfileOutline needs to push each visited section into a local vector and then keep its existing assertions on names and lines. For the headers-only pass, it should check that there are two headers and that the second has no keys. Both sections are named fltsim.0, so the first header must have `first` set and the second must not. That edge case is what the test should pin down.